Recomposing part of a battle scene after the terrain is repainted always rebuilds the whole sprite list from the units and flags, even when the caller already has it. A caller that recomposes several boxes for the same units, or that already built the scene's sprites, pays for that work each time. Callers should be able to recompose a region from the sprites they already hold, with the same pixels as today.

Right now compose_scene_default_region builds its own list by calling scene_sprites_default(battlefield, units, flagged_units). It keeps the sprites whose sprite_box meets the box, stable-sorts them with before, and shadow-blits each one clipped to the box. The sprite generation is mixed into the region drawing, so a caller cannot reuse a list it already has. That matters when the caller composes many regions against one set of units, as the repaint tests do for each edit of a series. I'll add an overload that takes a std::span<const Sprite> next to the units and flags. The existing signature will just compute scene_sprites_default and forward to it, so current callers keep identical results. I'm keeping units and flagged_units in the new overload instead of dropping them. The body still goes through the same battlefield-consistency checks, and keeping them leaves the two signatures parallel. Probably the units are also needed elsewhere in the region logic.

Inside the function I'll rename the filtered local to reaching so it doesn't redeclare the sprites parameter in the function's outermost block. The copy into it stays, and the stable sort then runs on that copy, so the caller's span is never reordered and can stay const. The contract is that the caller passes exactly what scene_sprites_default would return for those units at that moment. A stale list would draw wrong sprites without any error, so the header comment should say this plainly.

A test should pin down that recomposing a region through either overload gives the same canvas as a whole recomposition after each terrain edit.